The code is not laid out consistently. Continuation lines of call arguments are aligned under the opening parenthesis, and the tests do the same while also mixing brace spacing and include order. One uniform style should cover the main window source and the tests, so that later edits show only real changes and reviews stay readable.

In TfrmMain::ShowParameters the error message passed to Ask.Tell wraps onto lines aligned under the opening parenthesis. In ShowProjectDetail the lambda handed to FDocument->Edit is aligned the same way. The tests that change alongside use their own spacing for braced initialisers and lambdas, and some of their includes are out of order. The cause is probably that nobody applies one formatter configuration to every file. So I am reformatting to a fixed continuation indent instead of alignment.

I could fix only the spots that bother me by hand, but that would drift again. It is better to apply the same style everywhere, so the main window source, the parameters and print tests, and the main window test suite all get it at once. The behaviour must stay exactly the same. The message text, including the placeholders <%1>, %2 and the newline, has to stay byte for byte, because the parameters test checks that it names the settings path. No new test is needed, and the existing tests should pass unchanged.